The Action menu lacks a way to find the silences in a file and split it at them. Today a user has to place every cut by hand, which is tedious for long recordings of speech with pauses. We want a "Find Silences" entry in the Action menu, right after Clear, with its own icon. It should mark one segment per piece of sound. The open-file dialog should also accept more than WMA files.

In its present form, the main-window test pins down the whole Action menu. That is File Up, File Down, a separator, Remove, Clear, the N6 separator, ID3 info, another separator, then Split, Join and Stop. It also asserts that the image list holds at least 18 icons. The open dialog's filter is compared exactly against "WMA Files(*.wma)|*.wma". Both of those assertions will break once I add the new command and widen what the file adder offers.

I am adding a "FindSilences1" item captioned "Find Silences" and placing it between Clear2 and N6. It groups with the commands that rework the job list instead of with ID3 or the split and join actions. It needs its own icon, so a "wave" image goes at index 18 in the image list. The menu expectation in this test gets the new row, and the image-count bound rises to 19.

For the open dialog, I don't want this test to hard-code the full list of formats. The file adder's own test is the right place to compare against its filter constant. Here I only check that the filter still begins with "WMA Files(*.wma)|*.wma|". That keeps WMA as the first, default choice and shows that more entries follow. The save dialog's filter stays WMA-only and its exact check is untouched. The behaviour of finding silences gets its own session tests, so this file only needs to pin down the menu layout and the icon count.